While the folder-cluster pass runs (following FAT folder cluster chains, looking for orphan directory clusters, reading on into adjacent clusters and parsing lost clusters), pressing Stop does nothing until the whole pass ends. The loops do check for a stop request. But nothing delivers the user's stop command while the work is under way, so the flag never turns on in time. On a large or damaged volume this can mean a long, unresponsive wait. Stop should take effect promptly, between clusters, in every part of this pass.

Each loop in FolderClusterWork reads drive_.StopRequested directly: the chaining loop over folders, FindOrphans over entry_.EntrySectors, ReadOnAdjacent, and the loop that parses orphans_. That flag is probably set by handling the stop command from the window's message queue. This work runs without ever draining that queue, so the flag stays false until the pass returns and the checks never fire. Reading the flag more often would not help. Something has to let pending input through first.

I'll add one private helper, Stopped(). It calls drive_.Window().pump.Pump() and then returns drive_.StopRequested. All four checks will use it in place of the bare flag, with the same return or break they have now. Keeping it in one place means a future loop in this class picks up the same behaviour. Calling it once per folder or cluster is frequent. I'm relying on the pump returning at once when called again within a few milliseconds, so this cost stays small. I still need to confirm that throttle in the pump code, and I'll state it in a comment. Another approach would be a separate thread or a timer. That would be far more machinery than a pass that already has natural check points needs.

One edge case is re-entrancy. Pumping lets other commands run in the middle of the pass, not just Stop. It needs a look whether the UI disables conflicting actions during the scan. Stopped() is non-const because pumping has side effects. FindOrphans also still stops early at kMaxOrphanClusters, as before. A test should set the stop request through the pump during a long chain or orphan scan. It should check that the pass returns early with partial counts in FolderExtension, and that a run without a stop gives unchanged results.